Every ValueView factory (of_boolean, of_signed, of_unsigned, of_float, of_string, of_array) builds its view in two steps. It first constructs a kind-only view, then writes the scalar payload and the size into the object afterwards. So each view is briefly incomplete, and the same steps are repeated six times. I want every view to be fully formed when it is constructed, with each factory reduced to one expression. The behaviour seen from outside must not change: the same kinds and payloads, and a size of zero wherever none is given.

Today the public constructor sets only value_, ops_ and kind_. The other two members, the anonymous scalar_ union and size_, rely on default member initializers (scalar_{} and size_ = 0). Each factory calls that constructor, assigns one union member except for arrays, and for strings and arrays also assigns size_. of_string sets both scalar_.text and size_. So initialization is split between the constructor and mutations made after construction, and it is easy to add a kind and forget half of it.

I'll give the union a name so it can be passed as a value. I'll add one private constructor that takes value, ops, kind, a scalar and a size, where the size defaults to zero, and have it initialize every member. The public kind-only constructor, used for Null, Object, Binary and Discarded, will delegate to it with an empty scalar. Each factory then returns a single construction, using designated initializers such as {.boolean = boolean} or {.text = text.data()} to pick the union member. That keeps the active member explicit at the call site. I prefer this to adding a public constructor per kind, because the factory names already carry the meaning and overloads on bool, int64 and uint64 would be ambiguity traps. The default member initializers can go, since every path now runs through the private constructor. The build must allow designated initializers, which is C++20, so I need to confirm the language standard the project compiles with.

Edge cases: the empty scalar {} passed to a union with an implicit default constructor is value-initialized, which matches the old scalar_{}. Kind-only views and non-string, non-array views still get size 0 through the defaulted parameter. The mem-initializer list should follow declaration order (value_, ops_, scalar_, size_, kind_) to avoid reorder warnings. Because kind_ is last, it keeps its position.

Tests should check that each factory reports its kind and returns its payload unchanged, including negative signed values and large unsigned values. A string view should keep both the pointer and the length. An array should report its size. A view built from kind alone should report size 0. This is a pure restructuring, so the existing accessor tests should pass untouched.